The fixed-tap convolution executors and the general N-tap executor each carry their own copy of the band-length rule, the reconstructed-length rule and the forward and inverse length checks. These copies can drift apart, so the same wavelet could report different sizes or errors depending on which executor handles it. Each fixed-tap subclass also repeats the declarations of its two vector steps and reaches them through a virtual call. I want one authority for the size rules and length checks, with identical errors everywhere, and fixed-tap executors that need no per-class boilerplate.

Today `FixedTapsExecutor<kTaps, kSlots>` does all its checking inline. `execute_forward` returns `InputTooShort` when n is below kTaps. It then compares both band spans with `dwt_size(n)` and reports `HalfLengthMismatch`. `dwt_size` is (n + kTaps − 1) / 2 for both bands. `execute_inverse` reports `ApproxDetailsMismatch` when the bands differ, and `OutputSizeMismatch` when the output is not `idwt_size(a, a)`. `idwt_size` is 2a − (kTaps − 2), clamped to 0 when 2a is smaller than kTaps − 2. `NeonWaveletNTapsF32` writes the same four rules out again against its run-time `filter_length_`. Nothing ties the two copies together, and that duplication is the actual problem.

I'll put the rules in one small header as free functions in a `conv` namespace, all taking the tap count as an ordinary argument. `band_length` and `output_length` hold the two formulas. `check_forward` and `check_inverse` return a `Status` and run the checks in the current order with the current error kinds and payloads. I'll make them plain functions rather than a base-class mixin because the N-tap executor knows its length only at run time. The fixed executors just pass kTaps. The N-tap executor keeps its own `ZeroOrOddWavelet` guard first and then delegates. Its `check_forward` can simply return the shared result.

Order matters for the errors. `InputTooShort` must still come before any band mismatch, approximation must be checked before details, and `ApproxDetailsMismatch` must come before `OutputSizeMismatch`. After a successful check I can pass `approximation.size()` as `outputs` and `output.size() / 2` as the pair count, because the check has just proved them equal to what `dwt_size` and `idwt_size` give. The clamp to 0 in the output length has to survive. Without it a very short band would wrap around to a huge size.

The second part is dispatch. `run_forward` and `run_inverse` are pure virtual, and each subclass such as `NeonWavelet6TapsF32` or `NeonWavelet10TapsF32` declares overrides. I'll turn them into private, non-virtual members of the template, declared but not defined in the header. Each tap count's unit then defines them and explicitly instantiates `FixedTapsExecutor<6, 8>` or `<10, 12>`, with the vector steps coming from `wavelet_fixed_taps-inl.h`. The subclass headers add a matching `extern template` and drop their overrides. The 10-tap constructor that builds the mirrored taps stays as it is. To let the shared inline steps read the template's shape without hard-coding it, I'll expose `kFilterLength` and `kTapSlots` as public constants. A virtual per-class hook is the pattern the code already suggests, but it forces every subclass to repeat the same declarations for no gain. Explicit instantiation keeps one definition per count and removes the indirection.

The risk is at link time. Any tap count used without a unit that instantiates it leaves the members undefined. I'll need to check that every `FixedTapsExecutor` user has its instantiation and that the build lists the new header. The `ScratchIsIgnored` behaviour and `required_scratch_size` returning 0 do not change.

Tests should pin the size rules with hand-worked values: band lengths for several n, output lengths including a case where the band is too short and 0 is expected, and `filter_length`. They should also confirm that each malformed call returns the same error kind and payload as before, in both fixed-tap and N-tap executors. Forward results should be checked bit-exact on every dispatch target, so the move to instantiated members changes no arithmetic.